The fast line-feed scanner lives as a private helper in the diagnostics position code, so nothing else can use it or test it directly. Line indexing elsewhere wants the same vectorized scan, along with a way to count line feeds. The scan should live in one shared place and be pinned by tests against a plain byte-by-byte count.

Today `append_line_starts` sits in an anonymous namespace in this file. Where SSE2 is available it compares sixteen bytes at a time against '\n', walks the movemask with `countr_zero`, and pushes i + offset + 1 for each feed. Past the last full block it falls back to a scalar loop. Because it is file-local, any line-index code that wants the same speed has to copy it, and so far it has no direct test. I'll move it into the shared line-index unit and keep its name and behaviour. I'll also add a counting companion there, probably one that sums comparison results per lane across blocks. This file then drops its SSE2 and `<bit>` includes, includes "base/line_index.hpp", and calls the shared version.

The test should compare both the starts and the count against a byte loop over several cases: empty text, a feed at either end of a sixteen-byte block, lengths of 15, 16, 31, 32, 33 and 100, and a feed in the tail. It also needs texts longer than 255 blocks, one dense and one all feeds, because a per-lane byte counter can overflow there. The remaining callers in this file still need a look to confirm they resolve to the moved function.